When the cursor moves from a group row (or a group footer) down into a record row, the grid keeps whatever column was selected before. If that column is read-only, the user lands on a cell they cannot edit and has to Tab over by hand. A record row entered from a group row should instead take the cursor in an editable column, the way Tab finds one. Moving between ordinary record rows must not change the user's chosen column.

Today `SetCurrentNode` stores the new node and its flat kind, repaints, syncs the dataset and refreshes the inplace editor. It never changes the selected column index. A group row gives no meaningful cell focus, so the index it leaves behind is often a read-only column. I want the fix only on the transition from a non-record row (`currentFlatNodeType_` non-zero) to a record row. So I capture the old kind before overwriting it, and treat a missing old node as kind 0 so the first placement changes nothing. Record-to-record moves keep the selection, because forcing an editable column there would override a deliberate choice. With `dgRowSelect` there is no cell cursor, so I skip it.

To pick the column I reuse what Tab relies on. If the selected column is editable, it stays. Otherwise I take `GetNextEditableColumn` to the right, fall back to `GetFirstEditableColumn`, and leave the selection alone if no column is editable. An out-of-range index counts as no column. The adjustment has to run before the editor-refresh code, which reads `SelectedField()`. Because the column can change, the horizontal scroll bar needs refreshing along with the vertical one.

The test sets one column read-only and lands on a record row from a group row with various selections. It covers a step to the right, wrapping to the first column, an already-editable column staying put, and a record-to-record move that keeps the read-only column. I also assert that `ColumnName` reports a name set with `SetColumnName` even when no such column exists.